In the compact view of the console panel, two things are wrong. The first line of drawstops starts at x 2 while every other line starts at x 10. A caption that is wider than its cell spills over both sides, so on the first line it runs off the panel's left edge and is cut. The compact view also offers no way to switch a manual's tremulants. Every line should start at the same x so that captions stay whole. Each manual's tremulants should appear in its compact lines so that they can be played from there.

ArrangeCompact places the first line of drawstops from CompactFirstX and each later line from CompactNextX. Those values are 2 and 10, so the first row in the test sits at 2 + 50·i and the later rows at 10. A wide caption is centred on its cell and overflows it on both sides, so at x 2 it loses its left part. I will set CompactFirstX to 10, which matches CompactNextX. The test then expects the first row at 10 + 50·i. With sixteen cells of 50 the line reaches 760. I expect that still fits inside CompactLineEnd of 770, but the wrapping rule needs a look to confirm that the sixteenth stop stays on the line.

For tremulants, each manual keeps a list in tremulants[] with tremulantCount entries. The entries are 1-based numbers into organ->Tremulants. After the manual's couplers are placed, I will place each listed tremulant with PlaceCompact, so it closes that manual's lines. Entries outside 1..Tremulants.size() are skipped. The loop stops at MaxTremulants as well as at tremulantCount. A tremulant shared by several manuals should stand only at the first manual that places it. A rect.x of 0 marks a control that is not yet placed, so a nonzero rect.x means it is already out and it is skipped. This probably relies on the compact pass resetting rects to 0 before it starts, which needs checking. A tremulant that no manual lists, like "Trem" in the test, keeps its old handling.

The test adds a second tremulant and lists it on manual 0. It should end at x 760, at that manual's y plus 40, and be visible.